Settings files that people edit by hand are read wrongly. A boolean written as "yes", "true" or "on" is ignored and the default is used. Numbers outside what the settings pages allow are taken as written, so a "Check Minutes" of 0 quietly stops timed mail checks and a technique of 9 reaches the program. Booleans should accept the usual words, in any case and with blanks around them. Out-of-range numbers should be held within or replaced by a sensible value. There should be a way to report each such problem, naming the key and the file.

Today the store's ReadBool takes only numeric text: "2" and "-1" are true and "0x0" is false, but "true" falls back to the default, as the boolean test rows record. ReadInteger returns whatever number it parses, whatever the key. The config command already knows better. It keeps its own table of keys with kinds and defaults and its own parseBoolean, which accepts 1/true/yes/on and 0/false/no/off after trimming and lowercasing. So the program is stricter than the command-line tool about the same file. It also has no idea of legal ranges, because that knowledge lives only in the pages' fields.

I want one description of the keys that both the store and the config command use. I will move the table out of ConfigCommand into a shared SettingKey, with optional minimum and maximum. The ranges match the fields. Check Minutes uses ServerSettings' minMinutes to maxMinutes. Technique is 1 to 4. Reply Period Hours is 0 to 24·365. Daily Challenge Limit is 0 to 1000000. Quarantine Days is 0 to 3650. Clear After accepts any number, because zero or less keeps an empty log. I could have left the table in ConfigCommand and copied the ranges into the store. That would give two lists that drift apart, and the help text could not print the ranges from the same source.

Out-of-range handling needs a choice per key. For Check Minutes I hold the value within 1..60, as the spinner does. A 0 or -5 becomes 1 and a 90 becomes 60, because falling back could also reach a value that stops the checks. Every other ranged key falls back to its default: Technique 9 or -1 gives 1, Quarantine Days -1 gives 30, and an oversized daily limit gives 200. Hex such as 0x0A stays a valid number, 10. A word like "abc" falls back to the default too.

Besides reading, the store gets a check that returns notes. Each note quotes the key as "Section/Name", names the file path, and says what was found and what is used instead. Examples are `is "9", outside 1 to 4; 1 is used`, a "not a whole number" note for text, and `is "maybe", which is not 1 or 0` for a boolean word it does not know. An empty boolean such as First Time also gets a note that the default is used. A valid file gives no notes at all.

The existing tests need adjusting. integerRead used Check Minutes only to test number parsing. Now that key clamps, so those rows move to an unranged key, Other/Number, to keep them about parsing alone. everyKeyRoundTrips writes -n·1000 to every integer key, and the ranges would now alter those values. A small helper instead picks maximum minus n%2 for ranged keys and keeps -n·1000 for the rest. The boolean rows change: "true", "Yes" and " on " become true; "FALSE", "no" and "off" become false; only an unknown word like "maybe" or an empty value gives the default. The ServerSettings tests change in the same way.

A new data-driven test will write short hand-made files, with keys spelled with plain blanks. For each row it reads the key through ReadBool or ReadInteger, using that key's own default, and compares the value used. It then asserts that check gives either no notes or exactly one. That note must contain the quoted key, the file path and the expected fragment. The rows cover the clamping on both sides, the fallback keys, hex, Clear After accepting a negative, a word boolean read cleanly, an unknown word and an empty value.